The tab control's drag tests rest on fixed waits. One drag ends on Escape and the other when another window takes the capture, and each test pumps messages for a set time before checking the tab order and who holds the capture. Timing is a fixed part of each test. On a slow or busy machine the loop may not have ended when the checks run, and on a fast one the wait is wasted time. The tests should wait exactly until the drag has ended, fail with a clear result if it never does, and share the "run this once the loop is live" helper with the other input tests.

Today RunInLoopOf keeps its own machinery. It stores the action, the window and a tick count in globals, then sets a 20 ms timer. LaterProc fires on each tick. If the window does not yet hold the capture it increments the counter and returns, and it gives up waiting after 50 ticks. When it stops waiting it kills the timer and runs the action. Both drag tests then call Pump(300), which pumps for a fixed stretch, and the checks come after that. So the tests assume the modal loop starts, receives the posted action and tears down within that window.

The shared input helpers now offer RunWhen, which takes a readiness predicate, an action and a timeout. It polls on a 10 ms timer and runs the action once the predicate holds or the time runs out. RunInLoopOf can become a thin wrapper over it, with the predicate "GetCapture() == hWnd". That removes duplicated global state and gives every suite the same timeout policy. I could keep the local timer and just raise the tick limit, but that would still be a second copy of the same idea with its own arbitrary number.

The bigger fix is replacing Pump(300) with waits on the real end condition. In the Escape test I'll set a flag inside the action. I'll PumpUntil the flag is set and the tab no longer holds the capture. Checking only the capture would be wrong: before the loop even starts, the capture is not the tab's either, so the predicate could pass too early. In the test where another window takes the capture, the end is simply GetCapture() == m_owner.m_hWnd, because only the posted WM_TAKECAPTURE brings that about. After each wait I'll call PumpQueued(nullptr) so whatever the drag's end posted is handled before the assertions. Wrapping PumpUntil in EXPECT_TRUE makes a loop that never ends show up as a failed expectation rather than as a confusing caption mismatch.

The assertions stay as they are. After Escape the swapped order Spese, Entrate, Riepilogo is kept, the capture is null and Entrate is still selected. When the capture is taken, the order Entrate, Riepilogo, Spese stays and the owner holds the capture. If RunWhen gives up because the capture never arrives, the action still runs. The test then falls through to the assertions, which report the failure.